When the planner is generated, the preview picture we just wrote to a scratch file is loaded back from disk, and QPicture checks its checksum all over again. For a week's planner this costs about a millisecond for nothing. If the file still holds exactly what we wrote, we want to reuse that picture. If the file is changed, replaced, missing or corrupt, it must still load as before or be rejected.

Right now writePicture serialises the picture and hands it to files::AtomicFileWriter, then forgets the result. Later, generatePlanner calls picture.load(picturePath), which reads the file and checks it again. I'll make writePicture return what it wrote, both the picture and its bytes, and keep that in PlannerGenerator next to m_picturePath. makePreviewPicture has to reset it. A new readPicture then reads the file. If the bytes are the same as the written ones, it returns the stored picture. Otherwise it loads from a QBuffer, and a failed load gives no value. A missing or unreadable file also gives no value.

There is one catch. The stored picture can differ from what load produces, because a bounding rectangle set after drawing is not saved. So for a byte match I also require that the rectangle recorded in the Begin command matches the picture's boundingRect(). If the rectangle doesn't match, or the stored bytes are empty, it falls back to load. Tests should cover that rectangle case, reuse of the exact picture data, a replaced file, a flipped byte, and a missing file.